In the truck lab's road picture, clicking anywhere on a start's track always replays that whole start in slow motion. I want clicking on a spot along the track to show the truck at that step. Clicking the start's dot should still play it back. Today there is no way to look at one moment of a run without watching the whole replay.

Right now StartBei only reports which start lies near the click. It first checks the start dots within half the Fangweite. Then it checks each segment of the track between consecutive rear-axle points, within the full Fangweite, and stops at the first non-finite point. The startGeklickt signal carries just that index, so the lab cannot tell a dot click from a track click or from where on the track the click fell. I'll make the hit test also report a point index. A dot hit gives 0. A segment hit gives whichever end, k or k+1, lies nearer the click in pixels. A miss gives -1, -1. StartBei stays as a thin wrapper so its existing callers keep working. The signal gets the extra point, and the lab's handler splits on point 0 versus any other.

To show a single step I also need ZeichneTruck to take the steering angle as a parameter instead of reading t.Steering, so the caller can choose the angle. The tooltip should explain both kinds of click. Tests should pin down three things: a click on a dot returns the point 0 even when another track crosses it, a click near a segment's far end returns k+1, and a click away from every track returns -1, -1.